Three interpreter loops each list the same stack-shuffling op kinds (pop, add-pop, mul-pop, dup, swap, add, mul, add-pairs) in a case group that dispatches to the shared stack-operation helper. Adding or renaming one of these kinds means editing every switch, and a missed case quietly falls to another path. The set should be defined in one place only.

Today runProgram, opFrameOf and routingFrames each hold a case group naming K_POP through K_ADD_PAIRS and then pass stackOperationOf of their kind (op.kind, or KIND in opFrameOf) to stackOperation, directly or through withStackOperation. That mapping already knows which kinds are stack operations, since the helper is fed its result, so the case labels only repeat it. My plan is to test stackOperationOf first, before the switch. If it gives a nonzero operation, I run the helper and skip the switch: continue in runProgram, return in the frame functions. In opFrameOf KIND is a template parameter, so I can use if constexpr there and the switch still compiles for every kind. This works only if stackOperationOf returns zero for every non-stack kind and nonzero for all eight. I need to check that before I rely on it.

The early branch also changes the order of work. In runProgram it runs before the slot pointer is taken, and in routingFrames before the mod and word values are read. So stack ops never touch op.slot or op.mods, and that seems right because they have no operands there. Past that, the behaviour should stay the same: the same top-of-stack lambda, the same sp = op.depthAfter, and the same per-frame loop through withStackOperation. A test should run programs built from each of the eight kinds through all three paths and check that the stacks come out as before. It should also check that a non-stack kind still reaches its own case.